In the opening cut scene's wide shot, the dialogue portraits that slide in at the first line cover the hero. The wide shot should be framed so the hero, walking from the west wall toward the centre, stays visible beside the portraits.

Today kWideEye sits at {0, 8, 9} looking at {-2, 0, -1}, so the wide shot is roughly centred on the hall from the north and high up. The hero walks from kHeroFrom at x = -8.5 to kHeroTo at x = -1.2, so most of the walk happens on the west side of the frame. When the first line starts and the portraits slide in, they probably cover that side of the screen, and the hero ends up hidden behind them. Changing the portraits or the hero's path would affect other scenes and the dialogue layout. Moving the camera only affects this shot.

I move the eye west to {-5, 7, 8} and the target to {-4, 0, -2}. That puts the midpoint of the hero's walk near the centre of the frame, where the portraits probably don't reach. The witch at x = 2.2 moves further toward the east edge. I still need to check that she stays in frame when she appears, and that the cut to kTwoShotEye still reads well. A test could check that the hero's projected screen position at the first line falls outside the portrait rectangles.